The control options dialog quietly turns unreadable field text into zero. A typo like "g" in GRAV, or "2.5" in a whole-number field like KPA, is stored as 0 with no warning, and the run then uses a value the user never meant. OK should refuse such input with a message that names the field, and store nothing until every field reads cleanly.

Today on_okBtn_clicked only checks IPVERT before storing. Every other line edit goes through readValue, which probably yields zero for text it cannot parse, so "g" in gravLineEdit ends up as 0.0 in getC()[0]. "2.5" in kpaLineEdit ends up as 0 in getB()[7]. The test even asserts that behaviour. The cure is to check all stored fields before anything is written, so a refused OK leaves the dialog's values untouched, just as it already does for IPVERT. I'll list the stored edits once in storedEdits() and run a shared NumberField check over them at the top of on_okBtn_clicked. The other dialogs (member types, node tables, shape) get the same treatment, so the check belongs in one shared helper and not in per-dialog parsing.

The message names each field by its on-screen label, so I derive the label from the edit's object name. NMP is the odd one: its label is nnpLabel. If no label is found I fall back to the upper-cased stem. Whole-number fields such as MAXIT and KPA must reject decimals, and real fields reject junk. The damping Set button checks its own edit too.

The test should pin down the field order and exact wording. "GRAV must be a number" comes first, then "KPA must be a whole number". It should confirm that getD()[0] stays 0 while OK is refused, and that the values are stored once the fields are fixed.